Leaving a directory during a walk costs more lock traffic than it needs to. Every directory the walk leaves first has its plan undone, and then the lock is taken again just to drop the directory's handle. On a warm tree, where reads come from memory, this per-directory locking becomes a noticeable share of the work. Leaving a directory should usually take a single hold of the lock. The behaviour must not change: no new claims on the directory, in-flight reads finish first, children ahead of the walk are still undone, and nothing is freed while the lock is held.

Today Leave resets dir.reported, calls Unplan(dir), and then takes the lock once more to drop dir from the cache and wake a reader if there is room. Unplan probably takes the lock several times on its own. It takes it to take dir off the queue, inside WaitForReaders, and inside FreeChildren, which locks to swap out the children and strays, give them back to the queue and drop their handles. So each leave is several round trips where one would nearly always do.

The common case is simple. The walk has entered every child itself, so no child holds a plan of its own. I'll do all of it in one hold of the lock. That means queue_->Remove(dir) first so readers cannot claim more, then setting nextAhead to the child count. After that I wait, still holding the lock, until no child is kReading. For that I split the body of WaitForReaders into a WaitForReadersLocked variant and declare it in the header. Then I scan the children for planned. If none is planned, I move children and strays out, clear dir.planned, drop dir's handle and call WakeIfRoom, all in that same hold. The moving-out is shared with FreeChildren, so I pull it into a TakeChildren helper that runs under the lock and also resets nextAhead, nextWalk and unopened. FreeChildren then calls it.

The rule in the design note must still hold: nothing is freed with mutex_ held. Leave therefore declares the Children it receives before the locked scope, so they are destroyed only after the lock is let go.

The rare case is a child that forecast read ahead and the walk never entered, so it still holds a plan. Undoing that plan is more work, and I don't want it in the hot path. In that case I leave the lock and call FreeChildren(dir). I still need to check that FreeChildren undoes planned children before taking them, as Unplan's path relied on. Then I relock to clear planned, drop dir and wake. Queue removal and the reader wait have already happened by then, so no new claim can appear in between. I considered making Unplan itself cheaper, but it probably has other callers that need its full form. Leave is the one that runs once per directory.

I'll also rewrite the design note. It should say the walk, with no sibling left, claims whatever a reader would read next. It should describe Leave's single hold and its exception, and say what the lock costs per directory for readers and for the walk. It should also say that a reader counts system waits only over its first read, the read after one slower than a read from memory, and the read after one that waited. These follow the changes to WaitFor and Work elsewhere. Tests should cover three things. Leaving a fully entered directory must free its children and drop its handle. A forecast-read child that was never entered must still be undone. A sibling that a reader is still reading must be waited for before anything is freed.